When wrar is benchmarked, the measurement has to run 7-Zip on its own with exactly the command wrar used. Today the benchmark cannot learn that command from wrar and cannot get its timings, so the comparison may use a different command. A way to ask wrar to report the 7-Zip program, its arguments and its timings is needed. An ordinary run must stay silent.

Right now wrar's main builds the 7-Zip QProcess, forwards its error channel, starts it and waits for it. Nothing tells an outside measurement which program and arguments ran or how long anything took. I want this reporting only when KESTO32_TIMINGS is set. It goes to standard error as lines that are easy to parse: one "wrar-7zz" line with the program, one "wrar-7zz-argument" line per argument, and "wrar-timing 7zz" plus "wrar-timing exit" lines. I use one line per argument instead of one joined command line because arguments can contain spaces and would need quoting, and any quoting could drift from what QProcess actually passes.

The test has to pin down two things. First, a quiet run prints no "wrar-" lines. Second, with the variable set, the reported program equals the fake 7zz path and the reported arguments, encoded with QFile::encodeName, equal the argv the fake 7zz dumped, in order and byte for byte. A "wrar-timing 7zz" line must also be present. Checking against the fake's own argv dump is what proves the report matches the real command and not only wrar's own view of it. I use a volume-split add with -r and -y so that several arguments are involved.